Printing or exporting a large batch of labels as PDF currently prepares every page of the job up front and holds all of them in memory before anything is printed or written. A job of ten thousand distinct shelf labels therefore needs memory that grows with the number of pages. Print and PDF export of a job should instead make each page as it is reached and not keep it once it has been used. Small jobs should still keep their pages for later use.

Every page of one job must show the same print date and time, even when its pages are made more than once. Barcode refusal must stay as it is today.

Today `prepare()` loads pending pictures and then calls `preparePage` for each `PageDefinition`. That pushes every `PreparedPage` into one `PreparedReport`, and problems go into `out.problems`. Print and `exportPdf` go through `ensurePrepared`, so they always hold the whole report in `m_prepared`, and `refuseInvalidBarcodes` scans `pages.pages`. For a batch whose page band runs over thousands of products, every label's items sit in memory at once. That is the memory growth I want gone.

I will split the making of pages from where they go. `makePages` walks the page definitions and hands each finished `PreparedPage` to a `take` callback that can return false to stop. `emitObjects` then takes only the problems list, not the whole report. `prepare()` becomes `makePages` with a callback that appends to the report, so its result stays the same. Picture loading moves into `loadPictures` so that every pass can run it. For print and export, `jobPages()` returns a `PreparedPages` built on a closure that re-runs `makePages`. Consumers then go through pages with `forEach` instead of indexing a vector. `PreparedPages` is the type that decides whether a job is small enough to keep whole. So `m_prepared` can now also come from a print or export, and it is null after a job too large to keep. The comment on `preparedReport()` has to say this.

Making pages more than once brings several edge cases. First, a date or time variable would differ between passes. I capture `rtl::now()` once in `jobPages` and set `m_moment` for the length of each pass with a scope guard, so evaluation uses that moment. The variable lookup probably needs updating to read `m_moment` when it is set. Second, problems would be logged at every pass, so a shared flag logs them once. Third, the barcode check must now visit every page before it throws, rather than stop at the first bad item. It keeps the first refusal and rethrows it, so that a small job gets kept by this pass for the print's next. The layout and its datasets must not change between passes, and the header comment states that. The writer side also has to change, since `drawPdf` and the page-box code can no longer assume a vector of page sizes.

Tests should pin down several things. A multi-page export must produce the same PDF pages as before. A date field must be identical on every page, across passes. An invalid barcode on a late page must still refuse the print with the first offending item. Problems must be warned only once per job. `preparedReport()` must be null after a job too large to keep and filled after a small one. Memory during export should stay roughly flat between the 1,000-label and 10,000-label runs.